While the media browser shows and the playlist has entries, the Browse key/button and the Playlist menu item reload the last movie at its old frame instead of doing their usual job. This is surprising. Browse should always open the browser, and Playlist should always just toggle the playlist.

Right now `LoadFlash` notes the movie's path, frame and playing state in `resume_` when a browser page replaces a non-own movie. `ReturnFromBrowser` then replays the current playlist entry, clamped to the valid range. It jumps to the saved frame when that frame lies strictly between 0 and `TotalFrames()`. If the movie was paused, it sets "playing" to "0" and stops it. `MenuClick` sends `mnuBrowse`/`mnuPopBrowse` through it, and over the browser `mnuPlaylist` forces the check mark and returns to the movie instead of calling `TogglePlaylist(1)`. This overloading is what the task objects to.

I could keep the feature behind an option, but that still leaves the hidden state. I would rather remove the function, the `ResumePoint` struct and `resume_`, and the capture in `LoadFlash`, so that no stale state is left behind. The check mark on `mnuPlaylist` then depends on `TogglePlaylist` alone. Any other caller of `ReturnFromBrowser`, such as hot keys or skin actions, still needs a look. A test should pin down the browser-mode case with a non-empty playlist: Browse calls `BrowseMedia` and loads no movie, and Playlist toggles the panel.